When the connection library is not registered, choosing "Receber Fatura" in the communication window and pressing OK cannot create the library's classes. The library's own error report is then out of reach, so the user gets no clear account of what went wrong. The program's own critical message box should say why, starting with the error number and naming the missing class, and close with the usual request to note down the screen. The program should then end with a failing exit code. The attempt should still be logged as one entry in CONTROLES. This needs a test.

Pressing OK with OptReceber selected makes FrmConexao create the library object through the ProgID korconn::ProgIdAtualizar. If that ProgID is not registered, creation fails with error 429 before the library exists, so the library cannot describe the failure itself. The form's local helpers only know how to show short notices, and the kHelpKor text it keeps on the side is a poor fit for an unexpected error. So this failure probably ends up unexplained, or explained in a way that differs from the rest of the program's errors.

I plan to send this failure through the shared error presenter in ApresentaErro rather than building one more ad hoc box in the form. The presenter already writes "Erro <number> - <description>" under kTituloPrograma with a Critical icon, ends with kAjudaAnotarTela, and ends the program. Bringing FrmConexao in line also lets me drop the stray kHelpKor constant. I should check that the description of a failed creation carries the ProgID, because that is what tells a technician which registration is missing. I also need to confirm that the failure still leaves exactly one row in CONTROLES with LOG_STATUS 2, and that there is no second, overlapping message box.

The test sets up the failure the way it happens for real. It deletes the ProgID key with platform::registry::Registry and platform::com::progidKey, then opens the form and presses OK on OptReceber. It then checks several things. The program has ended with a non-zero exit code. Exactly one message box was shown, and the test prints every captured text if that count is wrong. The box has the program title and a Critical icon. Its text starts with "Erro 429 - ", contains the ProgID, and ends with the note-the-screen request. It also checks that the CONTROLES log holds a single record with LOG_STATUS 2. This requires the test file to include the registration, registry and message headers.